When the owner's money report comes up in the incident window, a disk failure can leave the game half-saved or throw work away. If the incident queue file cannot be read, or the step that shows a report and takes it off the queue fails, the window deletes the whole saved queue as if it were finished. The pending reports are then lost. A failure should keep the queue on disk so the reports come back next time. Showing a report and removing it from the queue should either both happen or neither.

Today `next_incident` treats every failure as the end of the queue. If `open_file(incident_stem)` fails, it calls `finish()`. It does the same if `read_record` fails or if the day transaction around `report_incident` and `take_from_queue` does not keep. `finish()` deletes the incident file through `change_slot` and closes the window. A disk fault therefore gets the same handling as a queue that is truly empty. In the worst case the money has moved but the queue file is gone, or the queue is gone with nothing applied. Both break the rule that a report is neither lost nor replayed.

The code needs two ways out: the queue is done, or something went wrong. I'll split `finish()`. It keeps deleting the file and then calls a new `stop()`. `stop()` only sets `finished_` and refreshes the main screen, leaving the saved queue alone. To tell a missing file from a read error, I'll compare `file_errors_reported()` before and after the open and the read. A missing file with no new error still finishes. A file error stops. I could have made `open_file` and `read_record` return richer results, but that would touch every caller. The error counter answers the question locally. When the transaction does not keep, nothing of it was saved, so stopping lets the same report come again.

The test has to walk faults across every disk call. Before each run it resets `promos.dat`, the queue, the journal files and the random seed. It records the slot state before opening and after a clean show, with both files taken after `forget_running_day`. For each injected fault it rolls back any unfinished day. Then it checks that `promos.dat` and `incident.tmp` match one of those two states exactly. Only two states are allowed, so half-applied reports and discarded queues both fail.